Across the codebase, heap allocations use nothrow new followed by a hand-written null check and a fatal "Not space available on heap" message. This repeats the same boilerplate everywhere and adds manual zeroing and deletes. Allocation should use ordinary C++ allocation instead, with identical behaviour otherwise.

Today the HMatrix constructor computes size as m*(m+1)/2 + 1, in long. It allocates that with new (std::nothrow) double[size]. It checks for null and calls OLVU_FATAL, then zeroes every entry in a loop. Other places repeat the same pattern: the compiler's InstructionList, the OCG scratch buffer, the element node arrays, the file read block and the HeapNew helper. Each turns a null result into the same fatal message.

I want allocation failure to surface as std::bad_alloc, like ordinary new, instead of being checked by hand at every call site. For the Hessenberg matrix, the value-initialising form new double[size]() gives zeroed storage in one step. That removes both the null check and the loop, and <new> is no longer needed. I keep the raw pointer because the destructor already does delete[] values, and that stays correct.

The m < 1 guard stays, so size is always at least 2. A test should check that a freshly built HMatrix reads back all zeros across its packed entries, including the extra trailing slot.